The code in this test-support file, and in the files around it, uses mixed brace and spacing styles. Namespaces and control statements put the opening brace on its own line in some places and on the same line in others. Some long calls run far past the usual width, while others wrap early. Braced initialisers and trailing comments are spaced unevenly, and anonymous namespaces close without saying what they close. The file should follow one consistent layout, the same one the neighbouring sources use, so reviews can focus on content. Behaviour must not change at all.

Right now the helpers in `pirt_test` follow two conventions at once. `DeleteTree`, `MakeFolders`, `CReportHost`, `WaitFor`, `CEnvironment`, `CRegValueOverride::Open` and `DriveModal` put the opening brace of every `if`, `for`, `do` and namespace on its own line. `SaveWindowPicture` already attaches its braces, as in `if (hOverlay) {`. One-line accessors such as `RowCount`, `ProgressPos`, `ProgressLow`, `ProgressHigh`, `Poll`, `WriteFileText` and the scratch-folder destructors each take four lines. `RegCreateKeyExA` in `CScratchRegKey` runs well past 120 columns, while the `CreateWindowExA` calls in `CReportHost` wrap much earlier than they need to. The file carries no functional problem. It is inconsistent, and the same is true of the other sources I mean to touch in the same pass.

I want one rule set that a formatter applies, not hand edits, so that it can be rerun and checked later. Functions keep their opening brace on its own line unless the whole function fits on one line and holds a single statement, in which case it collapses. Classes and structs also keep the brace on its own line: `struct MenuWatch` already does, and the `Holder` struct elsewhere is moved to match. Control statements and namespaces attach the brace. `do { ... } while (...)` closes on one line. The column limit is 120. Braced lists lose their inner spaces, so `{sizeof(icc), ...}`, `{0, 0, 16, 16}` and the `colours` initialiser change. Trailing comments get a single space before `//`. A closing anonymous namespace gets `// namespace`. Constructor initialiser lists go onto the signature line when they fit, as in `CScratchFolder`, `CScratchRegKey`, `CReportHost` and `CDialogCatcher`. The one in `CRegValueOverride` is too long for that and stays on its own line.

Doing this by hand instead would simply recreate the drift. Reformatting only the lines I happen to edit later would leave the file mixed for a long time. A single whole-file pass means the churn lands once, with no logic mixed in.

A few spots need a careful look so the rules don't quietly change meaning. The `for (int i = path.Find('\\', 3); ; i = ...)` loop in `MakeFolders` becomes `;;` and must keep its empty condition and its break on `i < 0`. The `continue` inside the `do` loop in `DeleteTree` still has to reach `FindNextFileA` in the `while`, and it does, because only the brace placement changes. Wrapped calls must keep their arguments in the same order, including `(HMENU)(INT_PTR)100` and `101`. The comments in `RegisterClassA` and `DriveModal` need to keep their text, with only their spacing changing. The two separate `namespace pirt_test {` blocks stay separate. Merging them is not a formatting decision.

The other files change in the same pass with the same rules. Those include the Brisvane test fixture with its `CRecordingCmdUI::Enable`, which expands because it holds two statements, the message-map dispatch code with its single-line `if (...) return` forms split across two lines, and the IE browser test. I should leave string literals such as `kTestLanguage` and registry paths untouched. I also need to check that nothing relies on exact line numbers, such as a test that checks `__LINE__` output.

There is no new behaviour to test. The check is that everything still builds and the existing test suites behave as they did before. Running the formatter again over the result should change nothing, which shows the layout is stable and can be enforced later.